The library echoes every log line to the host process's standard output with a buffered write and flush. When standard output is a pipe that nobody reads, that write blocks, and every thread that logs hangs with it. When the reader has gone away, the write can raise SIGPIPE in the host. Logging must never stall the caller, and output that can never be delivered should be dropped. The closing banner at process exit or library unload must also be written without hanging. A library thread that is still stuck in a system call must not be left running code that has been unloaded.

Right now the console write on Linux is `std::fwrite` to `stdout` followed by `std::fflush`. It gives no thought to what sits behind descriptor 1. A full pipe blocks the writer for as long as the reader is idle. A pipe with no reader at all means the write can raise SIGPIPE, or at best fail. The logger calls this while it holds its lock, so one stuck echo stalls every thread that logs. The same happens to the exit-time path that ends the log file.

I'm replacing the one blocking call with two primitives. The first is a try-write that writes only when it cannot block and otherwise reports "nothing written", so the caller can hand the line to a writer thread. The second is a bounded write that waits at most `waitMs` and returns how many bytes were taken. That second one is what such a writer thread would loop on. The writer thread itself probably lives in the base console layer that the file log now includes, and that layer needs a look to make sure it drives these two correctly.

I could set O_NONBLOCK on the descriptor, but it belongs to the host, and changing its flags would change the host's own writes. So I use `poll` for POLLOUT instead, with a zero timeout for the try path. After a positive poll I write directly with `write` and bypass stdio, so there is no hidden buffer that could block later. The write is limited to PIPE_BUF, which a writable pipe takes whole without blocking. A regular file never needs a reader, so it gets the whole line in one write. Any other descriptor given a line longer than PIPE_BUF is refused up front and goes to the writer thread.

Several edge cases need handling:
- EINTR is retried in both `poll` and `write`.
- POLLERR, POLLNVAL, POLLHUP or a `poll` failure mean the output is gone. The bytes count as written and are discarded, and nothing is written into the broken pipe.
- A negative `fileno` is treated the same way.
- If the host made the descriptor non-blocking and it filled between the poll and the write, EAGAIN returns 0. In the try path the rest of that line is dropped rather than waited for.
- Any other write error discards the rest of the input.

For the exit-time finish I also need a lock attempt that never waits. A thread stuck mid-echo might hold the log lock forever. On Linux `TryEnter` is `try_lock` on the recursive mutex; on Windows it is `TryEnterCriticalSection`. Relatedly, a thread the library has to abandon inside a system call may still execute library code after the host unloads it. So the library pins itself: `dladdr` on one of its own functions, then `dlopen` with RTLD_NOLOAD | RTLD_NODELETE, and the handle is deliberately kept. Windows gets the same via GetModuleHandleExW with the pin flag. Its console side can't poll, so only a disk file is written at once there.

The header loses the old single console function and gains both new ones, `TryEnter`, and `PinLibrary`, so every caller of the old function must move over. I need `<poll.h>` and `<limits.h>` for the new calls.

Tests should cover these cases:
- A pipe filled to capacity with no reading: the try-write returns false immediately, and the bounded write returns 0 after roughly its wait.
- A pipe whose read end is closed: both report everything as taken, and no SIGPIPE reaches the process.
- A regular file: a line longer than PIPE_BUF is written whole by the try-write.
- A short line on an empty pipe is written exactly once.
- `TryEnter` fails while another thread holds the lock and succeeds re-entrantly on the owning thread.